A second start of sonvale that hands its file over to the already running player ends with exit code 255. Scripts and desktop launchers read that as a failure, even though the hand-over worked. A genuinely failed start gives the same 255, so the two cannot be told apart. Also, `sonvale --help` and `sonvale --version` do nothing useful, and they need a display. The hand-over should end with success. A real failure should get its own non-zero code. Help and version should print and end with success, even with no display and no running player.

Today SonvaleApp has one constant, kExitHandedOver, set to 255. Run returns it in two cases: when HandOver succeeds, and when InitInstance fails. So a successful hand-over looks like an error, and a real failure looks like a hand-over. I'll make kExitHandedOver 0 and add a separate kExitFailed of 1 for the InitInstance path. A script then sees success when the running player has the file. I prefer this to keeping 255 and documenting it, because 255 as "success" surprises everyone.

Help and version have to be answered before QApplication is constructed. Constructing it is what needs a platform plugin and a display. So in main I'll scan argv for --version, --help and -h, print with printf, and return 0 straight away. The scan covers every argument, not only the first. Whichever of the options comes first in argv decides what is printed. The usage text should also mention FOLDER and radio URLs, and the header comment should be updated to match.

The tests now expecting 255 need to expect 0. That covers the program test's second-start case and the player test where a file is handed over. A new test should run --help and --version with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that building a window would fail. It should check exit code 0, that stdout starts with "Usage: sonvale" for help, and that it starts with "sonvale " for version.